The `fxhost live` command reads its arguments with its own hand-written loop, and the other subcommands each do the same in their own way. Integer checks are written twice and differ, error wording varies, and none of it plugs into one help or usage system. I want `live` to take its options the same way the rest of `fxhost` will: one parser, one style of errors, one help. The accepted options, their ranges and the size-versus-`--max-pixels` refusal must stay as they are, and `live` must still exit with status 2 on bad input.

Right now `cmdLive(argc, argv)` calls `parseLive`, which walks argv by hand. A `next` lambda fetches each option's value. A local `parseInt` built on `strtol` checks `--size` (each side 1 to 16384, split at 'x') and `--port` (0 to 65535). `--fps` is read with `strtod` and must be finite, above 0 and at most 240. `--param` must contain '=' somewhere past the first character, `--fit` goes through `fx::parseFit`, and `--max-pixels` goes through `cli::parseMaxPixels`. The first bare word becomes the plugin, and a second one is an error. At the end it refuses a missing plugin, and a `--size` whose area is above `maxPixels`. Every failure goes through `fail` and ends in exit code 2.

That loop is the problem. Other subcommands carry their own near-identical copies, and one of them has a different `parseInt` built on doubles. So the wording and the edge behaviour drift from command to command, and no shared help can describe them. The plan is to move `fxhost` onto CLI11, with a small shared `cli/cli.h` for our own validators. Each subcommand then registers its options on a `CLI::App` subcommand and hands back a callable that runs it. For `live`, `addOptions` declares the options. Only the tail of the work stays as `runLive(LiveOptions&)`, and `addLive` ties the two together.

I could keep `parseLive` and just wrap it in a subcommand. But then CLI11 would not know the options, help would stay blind to them, and the duplicated range parsing would survive. Declaring each option with a transform keeps the existing limits right where the option is declared: `cli::size(1, 16384)`, a number check for more than 0 and at most 240 on `--fps`, `cli::count(0, 65535, ...)` for the port, and `cli::maxPixels()`. The shared `addPluginArgument`, `addParamOption` and `addFitOption` helpers keep the plugin positional, `--param` and `--fit` identical across commands.

Some details need care. The check of size against max-pixels involves two options, and their order on the command line is free. So it can't sit in a per-option validator. It moves to the top of `runLive`, which still calls `fail` and returns 2. The options struct must outlive `addLive`, because the returned callable runs after parsing. So it goes into a `shared_ptr` that the lambda captures. The plugin arrives as an argument of that callable, and I set `o->plugin` there. `--size` and `--param` need function options, because one string fills two fields: `splitSize` fills width and height, and the param callback splits at the first '='. The `isAssignment` check already guarantees that '=' is there and not first. One thing still needs a look: whether CLI11's vector handling of `--in` still gives one entry per `--in`, in order.

Beyond this file, `commands.h` has to declare `Command`, `addLive` and the shared option helpers in place of `cmdLive`. `runFxhost` has to register `live` and dispatch to the returned callable. The old `tools/cli/max_pixels.h` include gives way to `cli/cli.h`. The render, sheet and check commands move the same way, so the shared helpers must suit all of them.

Tests should pin down the limits exactly:
- `--size 0x10` and `16385x1` are refused, `16384x1` is accepted.
- `--fps 0` is refused, `--fps 240` is accepted, and anything above 240 is refused.
- `--port 65536` is refused, `--port 0` is accepted.
- `--param =x` and `--param x` are refused.
- A bogus `--fit` is refused.
- A missing plugin is refused.
- A `--size` whose area is above `--max-pixels` exits with 2, whichever of the two comes first.
- Repeated `--in` and `--param` keep their order.